The command-line tool always prints its tables, help, and error messages in one fixed set of texts, whatever the user's locale. Someone on an English or German system sees Chinese table headings, and someone on a Chinese system sees English help and errors. The output should follow the locale. A Chinese locale should give Chinese throughout. Any other named locale should give English tables. The plain C locale should keep today's output. JSON output must stay byte-for-byte identical in every locale so that scripts keep working. Imported foreign railways should read correctly in both languages.

The golden test helpers, expectGolden and expectFailure, start the program through run(scratch, args) and set no language. Every reference file is therefore written for whatever the default environment gives. Now the program chooses its texts from the locale: main calls setUpLanguage before registering anything and wraps its help, option texts and validator messages in tr and fill. The tests need to say which locale each run uses. Otherwise nothing checks that the English and Chinese paths differ, or that they are right.

I'll give both helpers a lang parameter that defaults to "C". A small locale helper turns it into the environment entry LANG=lang, which goes to run as its third argument. I expect run already clears LC_ALL and similar variables that would override LANG, but that still needs a look. Keeping "C" as the default means every existing golden comparison keeps its meaning. I also want a variant that takes its own data folder and day, because an imported feed lives in its own temporary folder and runs on its own date. So expectGolden forwards to a static expectGoldenOn that takes the TempDir and the date. The DATA substitution then uses that folder's path rather than data_. Every failure message should carry the locale, since the same command now runs in several iterations.

These are the cases I want to pin down. Under en_US and de_DE, route prints English tables, including the empty-result case. Only Chinese locales switch to Chinese, and every other named locale falls back to English. Under en_US or en_GB, the stops, station, transfer-via, journey-with-legs, fares, info and stops --help goldens are English. Under zh_CN, the tables match the existing goldens, because the plain locale already prints the design's Chinese texts. zh_TW counts as Chinese too, which I check with transfer-via. info and help, which are English under C, become Chinese. C.UTF-8 must keep the help in English, because the manual is generated under it.

Imported railways carry details the built-in timetable lacks. To test them, I'll build a small GTFS feed with the test feed maker. Albany has a parent station and a platform "2". At Hudson, 230 only picks up and 231 only sets down. The test imports the feed with import gtfs and checks stops, station and route in both English and Chinese. The route table should show the railway's single fare column, empty in this feed, instead of the four built-in fare columns.

For errors, I'll compare exact stderr in both languages. An unknown station should give the same text in plain and JSON mode. A bad --date should give the parser's message and its usage hint, with Chinese quotation marks in the Chinese version. A folder with no timetable must show the translated frame around the core's untranslated reason, "s.i is missing", plus the translated hint to run update. I check those as substrings because the message also contains the temporary path.

Finally, JSON must not depend on the locale. For a broad set of commands, I'll run once under C and then under en_US, zh_CN and fr_FR, and require identical exit codes and stdout. batch reads a prepared questions file that includes failing queries and a non-JSON line, so translated error text cannot leak into JSON output. Each plain run must succeed and start with "{", so that a silently empty output cannot pass the comparison. New golden files with _en and _zh names are needed alongside the existing ones.